The level fuzzer only builds a world from each input and then throws it away. It never plays the level. Any damage that shows up once objects start to move, animate or mirror the player is never reached, even though a player who loads the same file would hit it within the first few ticks. The fuzz target should also play a short run of an accepted level. An ordinary error during play ends the run the way the engine ends it. A failed contract or a memory fault still ends the process so the fuzzer reports it.

Today `buildWorld` constructs a `const engine::world::World` inside a try block and lets it go out of scope right there. The catch compares the error text with the expected prefix "The level file <path> cannot be played: ..." and calls `unexpected` for anything else. Because the world lives only inside that block, nothing after construction ever runs. Code such as the doppelganger's per-tick pose mirroring or other per-frame object logic is never exercised by this target.

To tick the world, it has to outlive the construction try block. I'll hold it in a `std::unique_ptr` that is filled inside the try. Construction errors stay classified exactly as before: a refusal with the expected prefix passes, and anything else aborts through `unexpected`. If the pointer is non-null, I run a fixed small number of `gameTick(false)` calls with no input. Naming the count in a constant near the extensions keeps it easy to tune. Eight ticks is enough to get objects past their first frames while keeping each input cheap.

Errors thrown during those ticks are a different matter. Once the engine has accepted a level, a runtime error during play ends the run; it is not necessarily a finding. So I catch `std::exception` there and ignore it, and only contract failures (which abort) and memory faults remain reportable. The alternative, routing tick errors through `unexpected`, would flood the fuzzer with cases the engine already handles. I reset the world explicitly before clearing `cachedGeometry` so destruction order stays as it was. The header comment and the `unexpected` message also need rewording, since the message now covers a world failing rather than only a level not being refused.

This probably means the world must stop tripping contracts on malformed data it used to accept blindly. The doppelganger, for example, should refuse with a data error when it cannot mirror the player. New seeds that place every factory object active from the start would help the fuzzer reach tick code quickly. Tests should pin the exact refusal messages and the updated seed count.